The tolerance runs need to work out the transfer function of many drawn builds of one design, but today the active-stage transfer can only be computed one build at a time, from the values stored on the network itself. The cartridge drive is always built from the nominal load, so a drawn load capacitance never reaches it. I want the runs to evaluate several builds side by side, with scattered part values and load capacitance, and each build's result must match exactly what that build gives on its own. Without this, tolerance runs stay slow and miss the drive's spread.

Right now ActiveStageTransfer takes a BuiltNetwork and an optional StageDrive pointer. It reads every part through net.value, so R0, C0, Rin, R3, C3, Cout and RL are all plain doubles taken from the design. The inline overload in the header builds the drive from network.source using CartridgeImpedance, LoadImpedance(c) and CartridgeDivider. That means the cartridge load is always the nominal one. The passive path has the same shape. ActiveStageFigures passes a null drive so it sees the stage from an ideal source.

For tolerance work this is the wrong shape. To try a drawn build, I would have to copy the network, overwrite its values and call in again for each build. The load capacitance cannot vary at all, because the drive never sees a drawn value. What I want is for the part values to be an argument on their own, and for the arithmetic to run on either a double or a lane type that carries eight builds at once. The polynomial and ratio code already seems to come in a scalar-generic form for this, though I should check that the scalar-times-polynomial products I use (a * n, -1.0 * ...) exist for the lane type.

So I will template OutputSection, NonInvertingTransfer, InvertingTransfer and ActiveStageTransfer on T, and have them take the part values. I considered keeping the drive as a caller-supplied pointer. The drive, though, depends on the drawn load capacitance, so the caller would have to rebuild a templated drive for every batch. It is cleaner to build it inside, from network.source and parts.loadCapacitancePf, using Divider(cartridge, load). StageDrive then becomes a templated detail and moves out of the header into this file. I will instantiate the template explicitly for double and Lanes. A non-template ActiveStageTransfer(network) keeps the old call working through DesignedValues.

Some details need care. The op-amp's open-loop gain and pole stay doubles, the same across lanes; the pole gets lifted with T(...) where it enters a polynomial, and the gain multiplies polynomials as a plain double. ActiveStageFigures can no longer pass a null drive. Instead it copies the network and resets source, which should give the same ideal-source figures. The drive's divider now comes from Divider over the cartridge and load impedances rather than CartridgeDivider. That is probably the same algebra, but the double path must still agree bit-for-bit with the lane path, so both have to go through the very same expressions. Polynomial literals change from the nested-brace form to the flat one, Polynomial{1, x}, which I take to be the construction the generic polynomial expects.

Beyond this file, FeedbackImpedance has to take the part values and be generic too. The header needs PartValues.h and the new declarations. TransferFunction and the passive path are lifted the same way, and the passive path also builds its cartridge divider from the drawn load capacitance. The callers in the tolerance runs will then need to fill lanes instead of copying networks.

The test should pin down that each lane equals, with exact equality on every numerator and denominator coefficient, the double transfer of that build alone. It should cover a wide spread of designs: a passive network with Rs and a cartridge; non-inverting stages with C0 and a real op-amp; form D with the IEC amendment and RL; an inverting stage with a real op-amp; a two-stage design; and driven non-inverting and inverting stages. Each lane should scale the parts differently and vary the load capacitance. A check that the denominator has degree above zero guards against a degenerate comparison.